The Flash control's current frame and playing state are only guessed today: a clock runs over the frame rate while the movie plays and wraps at the frame count. A movie that stops itself, loops on one frame, or jumps around still shows the clock's frame and still reads as playing. Seeking also has no real effect on what the getters return. Movies that can tell us which frame they show should be believed: the current frame should be the one they report. Such a movie should count as stopped once its reports go quiet, and a seek on it should land within the movie's frames.

Right now FlashState::CurrentFrame works everything out from m_clockStart, m_frameAtStart and the frame rate, and IsPlaying in the header is simply m_ready && m_playing. Nothing can overrule that guess. Once the page can tell us the frame the movie showed, the state needs a second source of truth that takes over as soon as the first report comes in. It has to fall back to the clock for movies that never report. I'll add m_reporting, m_reported and m_lastReport. ReportFrame converts the movie's 1-based frame to our 0-based one, ignores anything below 1, and stamps the time.

The clock has no way to know that a movie ran stop() in its own script. Reports can show it, because they stop coming. So IsPlaying for a reporting movie also requires that the last report is within a stand-still window. The window is three frame times, but never below 300 ms, so that fast movies don't flicker to stopped between reports. When the frame rate is unknown I use ten times the floor. Our own Stop stays authoritative: IsPlaying checks m_playing first, so a late report cannot restart it. Play resets m_lastReport before anything else, even when m_playing is already true. That way a movie that halted itself gets a fresh window to start reporting again, instead of reading as stopped at once.

SeekTo only makes sense when the movie reports, because only then does a seek actually move anything we can see. It refuses otherwise, returns false for a clock, and clamps the frame to 0 through frameCount-1. BeginLoad clears m_reporting and m_reported, and Fail and Clear drop m_reporting, so a new movie starts on the clock again. The header comment, the bridge slot and the fake control need to follow. The fake probably needs a reporting mode so the control's tests can drive frames.

The test should pin several behaviours: the clock is used before any report; the reported frame wins over the clock; the 300 ms boundary is exact on both sides; Play waits afresh and Stop is sticky; seeks clamp at both ends; reports of 0 or below are ignored; StandStillMs gives the rate-based and fallback values; and a new load returns to the clock.